The project reader accepts keywords too loosely. A model type, schedule type, room construction type, week-end day or boolean flag that it does not recognise is silently ignored, replaced with a default, or at most triggers a warning. Mistyped letter case ("True", "inside", "scheduled") or an unknown word ("yes", "on") therefore yields a project that differs quietly from what the file says. Any value outside the exact accepted set should be refused with an error that names the bad value, where it occurred and the accepted words. Numeric kind attributes that hold words should likewise be refused.

The readers compare keywords in several ad hoc ways. Schedule::readXML loops over the five schedule types and sets m_type only when typeName matches, so "constant" leaves whatever type was there before. The WeekEndDays loop searches WEEKDAY_NAMES and only emits a ZEB_Message warning for a word like "Sunday". The existing tests show the other readers behave the same way. An unknown RoomConstruction type becomes Outside. An unknown ShadingControlModel type is ignored. Model types such as "IDEAL", "OPEN" or "FAN" pass without complaint. A boolean written "True" is read as true, so the room test relies on that today. Apart from the week-end day warning, none of this is visible to the user, and the resulting project simply differs from the file.

I want a single rule: a keyword must be exactly one of the known words, and anything else throws an error. For the message I'll use the form "Invalid value 'X' in element|attribute 'Y' of Owner, expected one of: a, b.", with the words listed in enum order. For schedules that gives CONSTANT, DAILY_SEASONAL, DAILY_WEEK, ANNUAL, DATLINEAR. For booleans it gives false, true. A shared helper, keywordIndex, taking the text, the name table, its size, the place description, the owner and the function id, fits this better than copying a switch into every reader. In the schedule reader it also lets typeName shrink to a lookup in a TYPE_NAMES table indexed by ScheduleType, so the names used for writing and for reading come from one table. I considered making matching case-insensitive, but that would still accept words the writer never produces, and the point is to stop guessing.

The edge cases decide which inputs still load. An absent attribute must keep the current value, which is why the schedule only checks when hasAttribute("type") is true, and why the heating test now leaves modelType out instead of relying on "IDEAL" being ignored. An attribute that is present but empty, such as modelType="" on the natural ventilation model, is refused. Element text should be trimmed before matching, so " false " is still read as false. Week-end days are split on simplified whitespace, and each word must be a listed day, so "Sat Sunday" fails on the second word. The refusal must also leave the target unchanged: after a bad RoomConstruction type, m_type stays Inside, and after a bad shading type the model stays CONSTANT.

Numeric kind attributes follow the same principle. A ConstructionType with Insulation, Materials or Construction set to a word, a Material with a word category, and a WindowType with a word GlazingKind should fail with the existing "Invalid value for attribute '...'" message. Out-of-range numbers keep their clamping, which is why the clamping test moves from Materials="abc" to "0".

The rest of the work is probably applying the helper in each reader that takes a keyword or boolean. That covers heating, cooling, natural and mechanical ventilation, shading control, room construction, the simulation parameter booleans (UsePerezModel, MoistureBalanceEnabled, CyclicTwoYearSimulation) and the Residential flag of DIN4108_2Assessment. Existing tests that fed deliberately bad keywords expecting them to be ignored need to drop them or switch to expecting the error. Context appended by outer readers, such as "Error reading room construction #1." from the room, should still appear after the new message.

The room tests should pin down the full message text for one case of each kind: an attribute of a model, an element of a room construction, a simulation boolean, and a schedule type with its whole list. For the remaining readers it is enough to check that the text contains ", expected one of: ", so that each reader is known to refuse rather than default. The Perez flag test should use " false " to show that trimming still works, and a refused "yes" should carry the location suffix.